When the reader ends a paragraph inside the note's text, the sink is not told how deeply that paragraph is nested in tables. Paragraphs inside table cells therefore cannot be placed at the right nesting level. The sink should learn each ending paragraph's table depth before the paragraph closes.

Today endParagraph resolves a lone surrogate, then returns early unless the top state's destination is Text. Otherwise it flushes hidden text, updates the char format and announces the list item, then calls m_sink.endParagraph with a block format. The paragraph state already carries tableDepth, but nothing passes it to the sink, so the sink cannot tell a cell paragraph from a top-level one. I want m_sink.paragraphDepth(top().paragraph.tableDepth) called right before m_sink.endParagraph, and only when we are in Text. That keeps non-text destinations silent, as they are now.

Cell and row ends probably need the same flushing steps without emitting a normal paragraph end. So I'm splitting the flush work into a bool-returning flushParagraph, which endParagraph calls. Other callers may reuse it later; that still needs a look. The sink interface needs the new paragraphDepth method. A test should check that text inside a nested table reports the matching depth and that body text reports zero.